Every forced print in the postview window pops up a message box saying "The printer was asked to print." This interrupts the user after each print and does not name the printer that received the request. The confirmation should appear on the window's status line and name the printer instead. No box should appear.

Today the postview window confirms each forced print with a message box. The test for Control-F expects one "The printer was asked to print." box per print, prints + 1 of them, and the text never names which printer. The same pattern of a box per success appears in the font, user-manager and multi-label windows. I am moving all of them to each window's status line, with the printer's name in quotes. For the postview window the status bar is _StatusBarPostview, and its simple text should read: The printer "Sim" was asked to print.

The status line holds only the most recent message, so the test can no longer count one confirmation per print. It should check two things. After the toolbar click, Boxes is empty, streaming Boxes.front() if it is not, so a leftover box shows up clearly in the failure output. The status text then equals the exact string with the favourite's name. The PRINT_COUNT check stays as it is, since it is what shows that every request really reached the simulator. The code that shows the box needs to write to the status bar instead and take the printer's name from the current link. That part of the code still needs a look.